Several controls of the main window cannot be reached from the keyboard. Script Options, Kinds, Process All and Preview accept the focus only when clicked or through their access keys, so Tab skips them. Keyboard-only users cannot move to them and press them. They should be in the Tab cycle. The order of the window's original controls must not change, so people used to it still find things where they expect.

There is a second problem. "Open Containing Folder" in the output pane does nothing visible when the desktop has no program that can show folders. It should tell the user in the status line.

In `MainWindow`, `buildRightColumn` sets `Qt::ClickFocus` on `m_btnScriptOptions`, `m_btnKinds` and `m_btnProcessAll`. `buildOutputAndCredits` does the same for `m_btnPreview`. A comment explains this is to keep the Tab order "as it was drawn". The effect is that these four buttons are never in the Tab chain. `buildTabOrder` also lists only the window's own fields, boxes and buttons. I will drop the `ClickFocus` calls so the buttons go back to a focus policy that takes Tab. I still need to check that nothing else lowers their policy.

The comment's concern is real: people rely on the drawn order. So I won't place the buttons by screen position among the existing entries. I will append them to the end of `m_tabOrder`, in the order Script Options, Kinds, Process All, Preview. The existing `setTabOrder` loop then chains them after `txtOverlap`. The original sequence stays untouched, and the added buttons follow as a group. `m_btnPreview` is created in `buildOutputAndCredits` and the other three in `buildRightColumn`. `buildTabOrder` must run after both. That is probably already true, but I'll check the call order.

The folder opener in the output pane calls `m_ctx.platform.openDocument(folder)` directly and ignores whether it worked. I'll route it through a small function, `OpenContainingFolder`, placed next to the help launcher, because both deal with handing things to the desktop. It calls `openDocument` and writes "Could not open <folder>: no program to show folders was found" to the form's status text if the call fails. If the call succeeds, the current status must stay as it is, so a line like "Wrote …: 34 objects" isn't wiped. Because the function takes only the `Context` and the folder, it can be tested without any widgets. The status line becomes a `StatusLine` rather than a plain `QStatusBar`, presumably so it can carry the form's status text. I'll check that it still supports `setSizeGripEnabled` and the geometry set here.

A test should run `OpenContainingFolder` against the fake platform twice, once with `openDocumentSucceeds` true and once false. Both runs must record exactly the one folder. The status text must keep the earlier message on success and show the failure sentence on failure. For focus, it is worth checking that Tab from `txtOverlap` lands on Script Options and continues through to Preview.